The decode benchmark in the command-line tool times only the decode call at 32 bits. A bitmap whose pages are mapped lazily, so that they are only paid for when first touched, therefore looks cheaper than one decoded in place, which pays for its pages while it is written. The comparison between bitmap kinds is unfair. The decode timing should also include reading every row of the result once, as the first paint of a decoded picture does. The usage comment should say so. The resize, thumbnail and probe timings stay as they are.

Right now the plain decode mode of Bench times `decoder.Decode(file, context, 32, ...)` and nothing more. This is the same whether it decodes into a fresh `CDIBSectionBitmap` (when `newBitmap` is set) or into the reused `bitmap`. The timer stops as soon as Decode returns. A bitmap whose memory is mapped on demand can defer page-fault cost past that point. A picture decoded straight into its own pages takes that cost inside the timed region. The viewer reads every pixel on first paint, so the real user-visible cost includes that touch. The benchmark should include it too.

I'll add a small helper that walks every row of the returned bitmap. It uses `Height()`, `Line(y)` and `BytesPerLine()`, reads 64-bit words with memcpy (so no alignment assumptions on row starts) and sums them. Memcpy needs `<cstring>`. The sum has to feed something observable, or the compiler can drop the loop. I'll accumulate it into a `volatile uint64_t checksum` declared next to `times`, and write `checksum = checksum + ...` rather than `+=`, because compound assignment on volatile is deprecated in newer C++. It is never printed, so the output format stays the same. I'm relying on Decode returning the bitmap it filled by reference. That matches how I intend to use it, but it's worth confirming against the declaration.

I considered touching pages with a byte stride per 4 KiB instead of summing everything. A full read is closer to what painting does, and it also measures the cache traffic of a first paint, which is the stated intent. If `BytesPerLine()` isn't a multiple of 8, the trailing bytes are skipped. At 32 bits it always is a multiple of 4, and padding aside that loses at most four bytes per row. That is negligible for page touching because every page is still reached. A zero-height picture just yields zero.

Both branches, fresh and reused bitmap, get the same wrapping so they stay comparable. The header comment describing bench needs to say that the decode timing includes reading the rows once. The resize, thumbnail and probe paths are deliberately left alone. A check should confirm that bench output keeps its format. With an optimised build, the decode median should rise slightly rather than stay identical, which shows the reads weren't elided.